The smooth playback mode, which draws each frame at the display's refresh, has to move lines in and out along straight paths exactly as the classic mover does. That means the same start points, end points and step directions for movement codes 1 to 8. Today that geometry is private to the mover's source file, so the smooth path would have to copy it, and the two could drift apart. The same page should look the same in either mode. The straight-movement geometry should have one shared definition that both players can use.

In this file the mover keeps its straight-movement geometry inside an anonymous namespace. That covers the Travel struct (dx, dy and whether x decides the loop), the Travels table for codes 1 to 8, Point64, moveInStart, moveOutEnd and pointCount. moveInStraight and moveOutStraight index Travels[Dir - 1] directly and call moveInStart or moveOutEnd. None of this can be reached from outside the file. The new smooth page player needs the same answers, because a line moving in smoothly has to start where the stepped one starts and end where EndX and EndY would put it.

I could copy the switch statements into the smooth player, but then two copies of the diagonal "45 degree line" rule would need to stay in step. I'll keep one definition instead. Travel and Point64 move into the movement header, where travelOf, moveInStart and moveOutEnd are declared. In this file, moveInStart and moveOutEnd leave the anonymous namespace so they get external linkage. The Travels table itself stays file-local in its own small anonymous namespace, and travelOf returns Travels[dir - 1]. Callers then depend on a function rather than on the layout of the array. pointCount is only used here, so it stays internal. I close the first anonymous namespace right after it rather than after moveOutEnd. moveInStraight and moveOutStraight switch to travelOf(Dir) so both players go through the same entry point.

travelOf does no range check. Like the old direct index, it expects dir in 1..8, which the header comment states. The smooth player probably only calls it for straight movements, but I should look at its call sites to confirm that. The comment describing Travel moves to the header. The one left in this file now sits above the table, which still reads sensibly. The signatures use int64 for the sizes and positions, matching the header declarations, so the mover's int arguments still convert implicitly.

Behaviour of the classic mover should not change at all. A test should pin down travelOf for all eight codes: each code's dx and dy signs, with alongX true for 1 to 6 and false for 7 and 8. It should also check that moveInStart's diagonal starts lie on the 45-degree line through the resting position, and that moveOutEnd gives the same EndX and EndY that moveOutStraight records.